The frame presenter is hard to follow. Timed runs take an early return that repeats the input serving and frame advance done at the end of the live path. The rule for a frame that comes a whole period late sits inline, with its explanation folded into the presenter's own comment. I want one straight path through presentation that reads clearly, with the late-frame rule readable on its own. Live and timed pacing should behave as they do now.

Today presentFrame computes atItsMoment as neither one-frame-a-tick nor timed, sleeps to nextFrameUs if so, presents, and counts the frame. Then it splits. A timed run advances nextFrameUs by frameUs(), serves input and returns. A live run measures the gap, sleeps afterwards when the frame was not shown at its moment, serves input, reads the clock, advances nextFrameUs, and then catches up. If the next frame is already due, it restarts from now and drags nextTickUs forward so the world trails by at most one tick. The two branches repeat serveInput and the advance. The catch-up rule also shares its comment with the presenter.

I'll name a single live flag (not timed) and derive atItsMoment from it, so there is one path. Only the live-specific steps sit under the flag: gap measurement, the after-sleep, and the catch-up. The catch-up moves into a small static helper that keeps its own comment and reads the clock itself. That reading comes slightly later than the old one, after the advance, which does not change the comparison's meaning. One real difference: in timed runs, serveInput now runs before nextFrameUs advances rather than after. I need to check whether serveInput or anything it calls reads nextFrameUs. If it does, I have to keep the old order. A test should pin down that in timed mode nextFrameUs steps by exactly frameUs() per frame and never snaps to the clock. It should also check that a late live frame resets nextFrameUs to now and clamps nextTickUs to now minus tickUs().